The capture file on Windows refuses device names such as "nul.txt" or "com2.log", but it misses several spellings that Windows still treats as devices. A trailing colon ("com1:", "nul:", "nul:x"), and device-space paths that start with "\\?\" (for example "\\?\GLOBALROOT\Device\Null"), are accepted and opened. Records then go to a port or nowhere, and opening a port may already change the line it drives. A "\\.\" path that leads to a file on a drive is wrongly refused. Every device spelling should be refused by name, before anything is opened, and real files should still open.

Today `deviceNamedBy` does two checks. It treats a name that starts with "\\.\" or "//./" as a device and returns the whole name. Otherwise it takes the part after the last backslash, slash or colon, cuts it at the first dot, trims it, uppercases it, and matches it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT with a digit. `open` turns a non-empty result into the message "Windows takes "X" for a device, not a file; choose another name".

Several gaps follow from this. Because the colon counts as a separator, "com1:" leaves an empty stem and "nul:x" leaves the stem "x", so neither is refused, though Windows ends the name at the colon. The only prefixes recognised are "\\.\" and "//./", so "\\?\GLOBALROOT\Device\Null" falls through to the stem check, where "NULL" matches nothing. In the other direction, "\\.\C:\dir\dotted.txt" is refused as a whole even though it names an ordinary file on a drive.

I will replace the helper with one that returns the full refusal reason, so `open` only has to pass it on. It first recognises the device-space prefixes: "\\.\" and "\\?\" with either slash, and "\??\". If what follows is not a drive ("C:\") or a UNC server share, the whole name is the device. If it is a drive or share, it continues as an ordinary path. Next it strips a leading drive letter, so "C:nul" cannot be confused with a stream colon. From the last part after a backslash or slash it cuts at the first colon, then at the first dot, trims, and uppercases. This keeps the existing device table and reports the bare stem in the message. I considered adding the colon cases on top of the old helper, but the device-space rule has to decide whether the rest of the path is a file before any stem is examined. A single ordered pass is clearer.

Edge cases to keep right: "nul .txt" still trims to NUL. "\\?\<dir>\nul.txt" must still be refused as NUL and not passed through as a file because of its prefix. Names that only look like devices, such as "com10.txt", "nullable.txt", "console.txt" and "com.txt", must stay files. So must "\\?\" and "\\.\" paths into a real folder.

The test should give each case its expected device text, or none for a file. It should check the exact message shape: it starts with "Cannot create capture file "" and ends with the device sentence, which shows the refusal came from the name and not from a failed open. It should also compare the directory listing, including system entries, before and after each attempt, so nothing is created by a refused name. Comparing messages as std::string gives readable failures.